Every dialog-driven command (the stair section command, the stair plan, the window dialog, the sheet-format dialog and others) repeats the same setup. Each loads the DCL file, creates the named dialog, hooks up a Help button to its help topic and a Cancel button, runs the dialog and unloads the file afterwards. Every copy has to get the failure paths and cleanup right on its own. I want that lifecycle handled in one shared place so all dialogs behave the same. Each command should keep only its own tiles and its accept logic, and users should see no change.

In this file, `run_dialog()` does the whole dialog lifecycle itself. It loads `kDialogFile` into a `DialogFile` and creates the `corteescada` dialog. It fills the ten tiles from the `stored_*` strings and draws `kSlide` into `i1` when the tile's size and image start succeed. It registers `help_clicked`, which opens the "Cesc" topic, plus `cancel_clicked` and `accept_clicked`, then starts the dialog and unloads the file. If loading or creating fails it returns false with no message. If the status is anything other than 1 it prints "-> Cancelado..." and returns false. The stair plan, window and sheet-format files repeat the same structure almost line for line. Only the DCL file, the dialog name, the help topic and the tile setup differ.

The need is duplication, not a single bug. The generic parts are load/new/help/cancel/start/unload, and each copy re-implements them with its own `file.loaded` bookkeeping and early returns. A change to how dialogs are torn down, or how help is opened, would have to be made in every command. I am moving that into a shared `run_dialog` in `frame/dialogs.h`. It takes a small spec of DCL path, dialog name and help topic, plus a setup callback that receives the `sds_hdlg`. It returns the dialog status, or a distinct code when the file fails to load (`kDialogFileFailed`) or the named dialog cannot be created (`kDialogMissing`).

I could have shared only the two trivial callbacks, `help_clicked` and `cancel_clicked`. That still leaves the load/unload pairing copied everywhere, and that pairing is the part most worth centralising. I also considered having the helper return a bool. That breaks `sheet_dialog`, which hands a status (or -1) to its callers, and it would hide the difference between a cancel and a missing dialog. Returning the status and letting each caller decide keeps the current behaviour: the failure codes return false silently, and any other non-1 status prints "Cancelado". The setup is a lambda capturing by reference, because the window dialog needs `mode` and its `styles` vector inside it. The accept handler stays per file, since it writes the command's own state.

The shared function takes the name `run_dialog`. This file's local function would collide with it, so I rename it to `stair_dialog` and update `cmd_cesc` to call it. The other files get the same treatment: the stair plan file also gets `stair_dialog`, the window file gets `window_dialog`, and `sheet_dialog` keeps its name but calls the helper with its own path and the "Formatos" topic. Each file needs the new include and loses its `help_clicked`/`cancel_clicked`.

For edge cases, the setup now runs inside the helper after the dialog exists, so the image drawing and tile filling happen at the same point as before. I still need to check where the helper registers help and cancel relative to the setup callback. That matters if a dialog ever wants to override one of those keys, though none here does. The helper must unload the file on every path, including the one where `dlg_new_dialog` fails. The old code relied on `DialogFile` to unload when it returned early, so I should confirm the helper keeps that guarantee.

A test should check that accepting returns true and leaves the `stored_*` values updated. Cancelling should print "-> Cancelado..." and return false. A missing DCL file or dialog name should return false without that message. The Help button should open the "Cesc" topic, and the dialog file should be unloaded after every outcome.